The tool's serve verb cannot build on Windows. It stops the server on SIGINT and SIGTERM with a thread that blocks in sigwait, and Windows has neither. This is one piece of getting the whole tool to build and run on Windows. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should shut the static server down cleanly. The command should then return as it does on Linux. Linux behaviour should stay as it is.

Today VerbServe blocks SIGINT and SIGTERM and builds a sigset_t. It starts a detached thread that calls sigwait and then server.Stop(). This keeps the stopping out of a signal handler, so nothing there has to be async-signal-safe. None of that exists on Windows: no sigset_t, no sigwait. Sending a plain C signal() handler there would not cover closing the console window. The natural counterpart is SetConsoleCtrlHandler. Windows already runs that handler on a thread of its own, so it fits the same idea of stopping from an ordinary thread, and I need no helper thread. The handler takes no context argument, so the server has to be reachable through a file-local pointer. I set that pointer to the TStaticServer before registering the handler. After Run returns, I unregister the handler and clear the pointer, so a late console event cannot touch a server that has gone out of scope. That is why I keep Run's result in a local instead of returning straight from the if. The handler returns TRUE so the default process kill does not race the clean stop. The csignal include moves into the non-Windows branch.

Other files need Windows paths too: the program's own folder, the user folders, the desktop reader, ToolSystem, the command line as UTF-8, and the zip tests' links. This file only needs the signal part. A test should start serve, send a console break or SIGINT, and check that the command returns 0. It should also check that a bad bind still gives the "cannot listen" usage error.